Our ReplaceFileA does not behave the way Windows documents it. It writes the new text into the existing file, so the replaced file keeps its identity, owner and hard links. It follows a symbolic link, copies a replacement that sits on another file system, and refuses any backup name. Callers written against the Windows contract therefore see different results and different failure states here. ReplaceFileA, MoveFileExA and CreateFileA should match the documented behaviour and error codes. We also need CreateHardLinkA, SetEndOfFile, SetFilePointer and GetFileInformationByHandle, so that code and tests can rely on the same semantics as on Windows.

Today the header says ReplaceFileA puts the replacement in the place of an existing file, and that the file keeps its owner, permissions and hard links. It says a link is followed and that backup must be null. The implementation matches that. It pulls in the shared whole-file replacement from file_replace.h, and it uses ReadRegularFile to copy a replacement in from another file system. That behaviour is really the profile writer's job, which is to never lose the old text on a full disk. It is not what Windows does. On Windows, ReplaceFileA is a rename: the name ends up pointing at the replacement's file, which takes over replaced's DACL but keeps its own identity and owner. Other hard links of the old file keep the old text, and a symbolic link named replaced is replaced itself rather than followed.

I want ReplaceFileA to follow the documented contract and leave the careful in-place rewrite to the profile writer. I could keep the copy-in path for another volume, as the current code suggests. Doing so would hide a state that Windows callers never see. Instead, a cross-volume replacement fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. A backup name is honoured by renaming replaced to it first. The failure codes get defined along with what each one leaves behind:
- ERROR_UNABLE_TO_REMOVE_REPLACED leaves both files under their own names.
- ERROR_UNABLE_TO_MOVE_REPLACEMENT with a backup leaves both names intact; without a backup, replaced is gone.
- ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves replaced under the backup name and the replacement under its own.

The header comment has to spell all of this out, because callers must plan for each outcome. REPLACEFILE_WRITE_THROUGH and REPLACEFILE_IGNORE_MERGE_ERRORS need values so that callers can pass them.

MoveFileExA needs fixing too. With null arguments it returns FALSE without setting an error, so it should set ERROR_INVALID_PARAMETER. It checks the target with access(), which follows links. It should look at the name itself with lstat, and a directory target should give ERROR_ACCESS_DENIED. A rename across volumes has to report ERROR_NOT_SAME_DEVICE, so ErrorFromErrno maps EXDEV to it; no copy is made. I add MOVEFILE_WRITE_THROUGH because callers pass it. CreateFileA with CREATE_NEW on a taken name should report ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. I also declare ERROR_SHARING_VIOLATION alongside the others, so that callers can name it as they would on Windows.

CreateHardLinkA is needed to set up the "another name keeps the old text" case portably. It wraps link() and maps errno. GetFileInformationByHandle, with FILETIME and BY_HANDLE_FILE_INFORMATION, lets code compare file identity and link counts the Windows way. SetEndOfFile and SetFilePointer, with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER, let a caller grow a file. Growing a file should reserve its space as NTFS does, so a full disk refuses the growth instead of failing later. That needs a note in the header. The FullPath and FinalPath helpers in the host path code move to a shared header, and their callers still need a look once that is done.

The tests should pin these behaviours down:
- After ReplaceFileA, the name has the replacement's inode and text and the old mode (0604).
- A hard link to the old file still reads "old\n".
- The replacement name is gone.
- With a backup, the backup holds the old text; without one, no backup exists.
- Each documented failure leaves exactly the stated files and sets the stated last error.

The old test that expected a cross-file-system copy is now wrong and has to go.